When a user drags a column or row border and lets go past the grid's right or bottom edge, the drag still counts: the column or row keeps the dragged size and the end-of-sizing events fire. Letting go outside should instead undo the sizing. The size from the press should come back and no listener should be told. A drag released inside the grid must keep working as before.

Today a column or row sizing drag ends on mouse-up wherever the button is let go. The grid keeps whatever size the drag produced, and OnEndColumnSize or OnEndRowSize fires, even when the pointer is beyond the client area. I want a check at release time. If the grid is in gsColSizing and X is at or past ClientWidth(), or in gsRowSizing and Y is at or past ClientHeight(), the sizing is abandoned. The grid state goes back to gsNormal, the move and sizing indices are cleared, and the column width or row height is set back to the FSizingStart recorded at the press. The normal end path, and with it the end events, is skipped. I bound-check the saved index against ColCount()/RowCount() before restoring, and I repaint afterwards. I prefer cancelling to clamping the size at the edge, because the user's intent in letting go outside is to abandon the drag. The mouse-up handler then needs to call this check first, which still needs a look.

The test should drive full press, move and release sequences through the widget. One drag is a column drag released 40 pixels past the client width. Another is a row drag released 30 pixels below the client height. A third is an ordinary column drag of 20 pixels inside the grid. The expectations are that the column width reflects only the inside drag (70), that row 2's height equals its value before the drags, and that exactly one end event fired. Comparing all three values as one vector keeps any failure message readable, so the test needs <vector>.